The settings dialog of the live converter edits the live settings record directly and keeps a backup inside that record so Cancel can restore it. This means the record has two writers: the view's own commands (mode, source location, dithering) and the dialog. The backup belongs to the record instead of to the dialog that needs it. I want the window to own the only path that changes the settings. The dialog should hand whole records to that owner, and Cancel should hand back the record as it was when the dialog opened. The dialog's tests must follow this new contract.

Today CSettingsDlg holds a mutable CSettings& and a plain std::function<void()> apply that only repaints. ShowAndActivate calls Backup on the record, Cancel calls Restore, and the tests check HasBackup on the settings. Meanwhile CGlintView writes Mode, Location and Dithering straight into the same record. So there are two writers, and the record has to carry undo state that only one of them needs. I am taking the backup out of CSettings entirely and moving the "as it was" copy into the dialog, as an optional CSettingsFields.

The dialog now reads a const CSettings& and calls an Apply callback that takes const CSettingsFields&. The owner decides how a record is put in force. In the view, that is a single PutSettings that calls SetFields and then repaints, and the mode, location and dithering commands go through it too. I could have left the dialog writing in place and only moved the backup. But then the owner never sees what changed, and the single-writer idea would only be half true. When the dialog builds the record to hand over, it has to start from the record currently in force, not from its opening copy. Otherwise a mode key pressed while the dialog is up would be undone by the next slider move. Showing the dialog again while it is already visible must keep the first copy, so Cancel still returns to the original state.

In this test file, the harness's apply lambda now has to put the fields in force itself, through settings.SetFields, before counting the apply. The standalone "Save defaults" test needs a lambda that takes the fields. The HasBackup assertions go away, since that API no longer exists. The tests keep checking what matters: after Cancel, Escape or the close box, the record and the controls show the restored values. Colour picks reach the record only through the apply step, and Cancel reverts them as well.